Opening the settings page from the sidebar sometimes shows its list scrolled partway down instead of at the top. Moving focus onto the new page lands on the proxy-port box in the middle of the list, and the scroll area follows it there. Settings should always open at the top, whatever had focus before.

Here is what happens now. Clicking a sidebar row switches the main page's view to another page, and keyboard focus moves onto that page. On the settings list, the first widget that accepts focus is the proxy-port box, which sits in the middle of the list. The scroll area probably keeps its focused child in view, so the list opens scrolled down. The scroll offset depends on the route taken to reach settings, because it only appears when focus is active in the window. The fix belongs in the settings page or in the page switch, not in any single caller. The page should open at the top no matter where focus ends up. Moving the port box in the focus order would only hide the problem until another field changed it.

A test needs to recreate the real route. It activates the window, clicks sidebar rows 1 through 4 in order, and processes events after each click, so focus moves the same way a user's would. It then confirms settings is showing, finds the page's QScrollArea, and expects the vertical scroll bar value to be 0. A fresh test gives the window focus on purpose, because without focus the bug never appears.